The installer run tests include two end-to-end cases that are costly to keep in that suite. One starts an earlier launcher placed on a fixed F: drive path. The other expects a minimum number of TLS refusals against untrusted local servers, so it depends on retry counts and timing. They should leave this suite. Separately, the main dialog tests should be quicker and exact. A failing fallback address should fail at once instead of through slow refused-connection retries. The check that a download stopped with the window should look at the partial package file, not every file in the folder.

The installer run suite drives the real installer process and watches windows, exit codes and files. Two of its cases lean on things outside the installer's own behaviour. AnExistingLauncherIsStartedDirectly places a demo launcher at a hard-coded "F:\\老版本", writes an ini record pointing at it, and waits for the launcher's command line. That ties the test to a drive letter the machine may not have. AnUntrustedCertificateIsANetworkFailureAndNothingIsSent starts both servers with a rogue localhost certificate. It clicks until the failure box shows, then reads the support log. It expects at least six "not trusted" lines and a final CHttpCommand::Done() line with code 60 naming the manifest URL on port 18612. The count of six is really a statement about how many attempts land on both addresses, so a change to retry policy that cuts the attempts below six breaks it. That is not a certificate regression.

I am taking both out of this file rather than patching them in place. The drive path cannot be made portable here without reworking how the ini record is found. The refusal count would need to track the retry policy exactly. Whether their behaviour is pinned down elsewhere is something I still need to check, so that coverage is not lost by accident. The remaining tests in the file, such as the one-click install beside a game folder and the hidden-mode retry ones, stay as they are. After the last removal the namespace closes right after HiddenModeGivesUpAfterTenFailedRetries.

The main dialog tests have a related timing problem. When nothing listens on the fallback port, the comment I am adding records that refused connections there are tried three times half a second apart. Every failed manifest fetch then drags. I want a second UpdateServer on 18602 that answers 503 for "/qvinstall.txt", so failures at the fallback end at once.

For that, UpdateServer::Start needs a port argument that defaults to kPort. The fixture holds fallback_ next to server_, and a small helper starts it and adds the rule. In OneClickInstallThroughAFailingServerUntilThePlayerQuits the fallback answers 503 every time, so the primary only needs one 503 on the manifest instead of two. With that, the manifest fetch that retries after the broken-off download becomes the third request on the primary, not the fourth. The box-answer predicate and its comment move from 4 to 3 to match. I need to confirm that count against the actual fetch order before relying on it.

CustomInstallFromTheStartPageUntilThePlayerQuitsTheDownload currently sums the sizes of every file directly in the install folder with a local BytesIn helper. Anything else written there, not only the download, moves that sum. I'll measure the package's partial file instead, using package_files::PartPath with PackagePath(folder), L"test-1" and kPartSuffix. That means including the updater's package-files header, and BytesIn can go. The test still asserts the size is above zero, unchanged after a further second of pumping, and below the package size.

What the tests should pin down afterwards is the following. A download stops growing once the window closes, measured on the part file itself. The one-click failing-server flow still shows the connection box at the right retry, and no launcher starts behind the closed window. Neither check should depend on how long refused connections to an empty fallback port take.